The classroom tools built around the drawing window cannot reach what they need. They cannot find a timer by name to change how fast it ticks. They cannot copy the picture from outside the window. They have no way to put the window full screen for a projector and later bring back its old place and fixed size. Without these, the lesson features have nothing to hook into.

Today QtTimer exposes only enabled and setenabled. The drawing window keeps its timers in a private vector of unique_ptr, and copypicture is private. A separate classroom layer now needs to change the animation pace, copy the picture and switch to a projector mode. So the window needs a public lookup that returns the timer with a given name, or nullptr if there is none. copypicture becomes public, and a setfullscreen/fullscreen pair is added. On the timer side, name comes from the QTimer's objectName, interval reads the QTimer's own value, and setinterval must never go below 16 ms. Changing the interval must also not start a stopped timer, so I have to check that calling QTimer::setInterval leaves isActive alone.

The full flag must be declared before the drawing member. Building the canvas already sends events to the window, and an event handler might read full before it is set. The tests should check three things. First, asking for an interval under 16 ms gives 16. Second, a stopped timer stays stopped after its interval changes. Third, leaving full screen brings back the earlier geometry and fixed size, and lookup of an unknown name gives nullptr.